A few lines in the binlog decoder tests, and in the decoder source next to them, do not match the project's formatter output. The lines run past the column limit or their continuations do not line up. As a result, running the formatter produces unrelated churn, and format checks flag these files. The code should be formatted the way the formatter wants, with no change in behaviour.

This is purely a formatting fix. In the test file, the range-for over the version strings in CraftedVersionAndTemporalValuesStayDefined has its second initializer line indented level with the opening brace, one column short of the first string. The loop over the MariaDB comment fragments in MariaDbSessionSwitchesInVersionComments is laid out one fragment per line, aligned after the colon, and the formatter wants it packed differently. The first line should break after the colon, with the braced list on the next line and as many fragments per line as fit. In the decoder, the idBytes ternary in PlainPartLength, the MariaDbLog assignment in ParseFormatDescription, and two long concatenations in SessionStateStatement are wrapped in ways the formatter would redo.

I let the formatter decide every layout rather than hand-tuning. That way a later run leaves these lines alone, and I avoid reshaping expressions, for example by pulling the version string_view into a local. That would change the code, not just its layout. Nothing semantic moves: the string literals, the test assertions and the conditions stay byte-for-byte identical. So no new test is needed. The existing tests still have to pass, and a format check over the touched files should come back clean.